The game board and the editor each build a sprite by hand to draw a texture at a pixel position, and the editor keeps its own private helper for this. I want a single shared way to draw a picture unscaled at window coordinates, so the two drawing paths stay consistent.

Right now DrawBoard loops over columns and rows. For each cell it builds an sf::Sprite from GameTileImage, sets its position to Column * TileSize and Row * TileSize as floats, and draws it. The editor does the same job in a static DrawTile that takes a tile code, and it uses that for both the grid and the brush preview. The logic is duplicated, and the editor's helper is tied to EditorTileImage, so the game side cannot reuse it. Making DrawTile public is the obvious alternative, but it would still carry that editor lookup. I would rather put a texture-based DrawPicture next to LoadTileImages, where both sides already include TileImages.h. The header can forward-declare sf::RenderTarget and keep Sprite.hpp in the source file.

The behaviour must stay the same. That means the sprite is temporary, unscaled, and placed with its top-left corner at (X, Y), and the int-to-float conversion happens inside the helper. After this change the editor no longer needs Sprite.hpp. I still need to check whether this file still needs its sprite include for DrawHero. A test should check that board cells, editor cells including the GridTop offset, and the brush preview all land at the same pixels as before.